The summary shows that some types have no marginal or average rate because the schedule keeps them out of work. It does not say which types those are or how large a part of the population they make up. A reader of a run where the optimum idles the lowest skills must work this out from the allocation.

Both the best-flat-tax and the optimum sections, in the text table and in the JSON, should name the non-working types as runs of neighbouring types, such as "1-4". They should also give the share of the population those types make up, counted by mass. When everybody works, the table should have no such row and the JSON should hold an empty list.

Today the summary already treats non-working types specially. `quotedRates` marks a type with `works` false when `worksNothing(z, n)` holds, and the JSON prints null for its rates. That check only covers the quoted percentiles, though, so nothing reports the full set of idle types. I want a small `OutOfWork` record in `ScheduleSummary`, filled once for the flat-tax start allocation and once for the optimum allocation. It will loop over every type with the same `worksNothing` test. Neighbouring idle types get merged into (first, last) runs, and their weight is summed with `weightOf(run.masses, i)`. The share is that mass divided by the type count. With weights 3,1,1,1,1,1 the three lowest types should come to 5/8, so the masses probably sum to the type count; I should confirm that in `weightOf` before relying on it.

For display I can reuse the existing `groups` formatter that prints bunched groups. It already caps output at twelve groups and adds "and N more groups". One thing has to change in it: an idle run can be a single type, and "3-3" would read badly. So `groups` should print just the first index when first equals last. Bunched groups probably always span two or more types, so their output should stay as it is. The row goes after the revenue share in the flat section, and after the bunched groups in the optimum section. It only appears when the list is non-empty.

On the JSON side, `optimumJson` builds the bunched array inline. I'll pull that into a shared helper that turns runs into [first, last] pairs, and use it for both `bunched_groups` and the new `not_working` object. The object carries `types` and `population_share`. It goes into both `flat_tax` and `optimum` and is always present, with an empty list when nobody is idle. That keeps consumers free of presence checks. The optimum one is set only where the rest of the optimum figures are set.

The test should pin down four things. First, the three-decade economy's optimum row reads "1-4  (66.7 % of the population)", with JSON types [[1, 4]] and a share of 4/6. Second, a weighted economy gives the flat-tax run {1, 3} at a share of 5/8, and its table text reads 62.5 %. Third, the built-in run has no "do not work" row. Fourth, the built-in run's flat-tax JSON has an empty types list.